Report page titles that are too long for the page width, such as a luminaire's full designation, are written as a single line and run off the edges of the page. Long titles should wrap onto as many centred lines as they need, and the content below should start after the last line. Also, in report tables, a row that holds a single piece of text, like a note or section label, should run across the whole table instead of being squeezed into the first column.

Right now drawTitle sets the title font and calls textCentred once with the whole string over the page width. It returns y plus one textHeight plus 2, so an overlong designation is simply clipped or spills off the sides. I plan to reuse the wrapText helper, which takes a width and a measuring callback. The comparison code measures with page.textWidth, so I do the same here, with the title font already selected before measuring. I centre each line and step down by textHeight plus 1 mm between lines, leaving the final 2 mm gap as it is. The returned y then grows with the number of lines, so callers that lay out below the title adjust on their own. I still need to check callers that assume a fixed title height. The check for the last line compares by value, so a repeated line text would lose its spacing. That is probably harmless, but iterating by index would be cleaner.

In drawTable, a row with one cell currently lands in column 0, and the other columns stay empty. When widths has more than one column, I write that single cell across the summed width, less 1. That means computing total before the drawRow lambda, because the lambda now captures it. One-column tables keep the normal path. Tests should check that a long title gives a larger returned y and that a one-cell row spans the table.